Several benchmark programs repeat the same boilerplate. Each registers the realistic Firefox and Chrome stores on a table with the same two calls, and each wraps its main in an identical try/catch that prints "<name>: <message>" to stderr and returns 1. The benchmarks should share one version of each piece, so that store setup and failure reporting stay consistent and are not copied again into the next benchmark.

In this removal benchmark, benchTableSide builds a CookieTable and adds two StoreLocation entries by hand: Firefox as "Firefox"/"default" first, then Chromium as "Chrome"/"Default". The view-switch and load benchmarks repeat that exact pair. Its natural home is the RealisticStores support code, since it knows both paths. The header then has to pull in CookieTable.h. Keeping Firefox first matters because view_switch's loadAnalysed relies on Firefox records coming first, and the new helper's comment should say so. load_bench's child only has two strings, so it can build a RealisticStores from them in place.

The main functions each catch std::exception, print the program name and what(), and return 1. I'll move this into a reportFailure helper that takes the name and a callable returning int. The lambda form lets load_bench keep its child-flag branch inside the guarded body. A test or quick run should confirm the exit code is still 1 and the stderr prefix is unchanged when run throws.